The catalogue loader gives its reasons for refusing a stored line as Chinese text fixed in the code. Those reasons are an undecodable line, a key that is not an integer, an over-long value and a value that is not a pet record. The rest of the program is moving its user-facing wording into one shared place, so these refusal reasons should come from there too. That way every message can be reviewed, changed or translated in one spot and none is scattered through the loader.

Today the loader's anonymous namespace holds three constexpr strings: UndecodableLineRule, KeyNotANumberRule and NotARecordRule. It also holds a LineTooLongRule() function that builds its text by joining TIniDocument::MaxValueLength into a sentence. LoadCatalogue passes one of these to its refuse lambda at each of the four checks. That is the only place this wording lives. Other modules, such as the write-error reasons, the pet drop explanations and the config refusal box, are being switched to keys looked up through Say in engine/words.h, and this file is one of the last holdouts.

I will drop the local definitions and include engine/words.h. Each refusal then becomes a Say call on a key of the same name. The length rule passes std::to_string(TIniDocument::MaxValueLength) as its single argument, so the number is still filled in from the real constant and not baked into the wording. Keeping the old names as the keys keeps the call sites easy to read. I assume the words header defines those four keys with matching text. That still needs a check, including that the long-line entry has exactly one placeholder for the limit.

The lambda still takes a std::string, so Say's return value moves straight in. The control flow and the order of the checks stay the same. A test should load a file that has one line for each fault. It should then check that each refused entry keeps its line number and printable text and carries the expected rule text, and that the long-line rule contains the current MaxValueLength.